The bit-transpose tests draw their random offsets and strides as `random() % n` and put the unsigned result straight into signed 64-bit values, sometimes after adding it to a signed `int32_t`. Under stricter sign and width conversion warnings, these lines warn at every draw. The rest of the project is being cleaned up for the same warnings. The tests should build cleanly under those warnings while drawing the same layouts as today, so that any past failure can still be reproduced with the same seed.

In `TransposeBitsEqualsTheBitByBitTranspose`, `from`, `at`, `sourceStride` and `targetStride` are built from expressions like `random() % 97`, `32 * (random() % 3)` and `columns + (random() % 3 == 0 ? random() % 40 : 0)`. `std::mt19937` returns an unsigned `result_type`, so each of these is unsigned arithmetic:
- A signed `int32_t` such as `columns` is promoted into it.
- The result is then converted implicitly into an `int64_t`.

`EveryVersionOfTheTileGroupsEqualsTheBitByBitTranspose` does the same with `64 * (random() % 3)` and `64 * (random() % 2)`. The values are always small, so nothing goes wrong at run time. The problem is purely the implicit sign change that the conversion warnings report.

I could cast every site inline. That is what the other test files do with `static_cast<uint32_t>(random())` and `static_cast<int64_t>(random() % 40)`. Here, though, there are about a dozen draws packed into ternaries, and inline casts would bury the layout logic. Instead I'll add a small helper in the anonymous namespace, `Draw(random, below)`. It takes the remainder modulo `below` in `uint64_t` and returns a signed `int64_t`, so the callers keep the shape they have now.

I'm not switching to `std::uniform_int_distribution`. Its output is not specified identically across standard libraries, and it would change every drawn layout. Keeping plain modulo means the values stay exactly the same.

Order matters for reproducibility:
- Each `Draw` call makes exactly one `random()` call, as the old expression did.
- The ternary still evaluates its condition first and then only one branch.
- `from` and `at` are separate declarators, so their draws stay in order.

So the generator advances identically and the seeds give the same cases. Every bound passed in is a positive literal (2, 3, 4, 40, 97), so the modulo by zero that `Draw` would allow never arises.

No test logic changes. What must hold is that both tests compile without conversion warnings and still compare the fast transpose against the bit-by-bit one over the same drawn offsets and strides. Whether any other `random() %` uses remain in this file, outside these two tests, still needs a look.